`smacker encode` can only write a film's sound as raw PCM, so films with audio come out larger than they need to. Users want a command-line switch, `--pack-sound`, that stores the sound in Smacker's packed form instead. The decoded samples must stay exactly the same, and the default output should not change.

The encode command sets up `smacker::EncodeOptions` from the parsed `Args`. Today it copies over the frame rate and `palettePerFrame` and nothing about sound, and `encodeOptions` registers `--palette-per-frame` as a switch with `flag` and `--fps` as an option with `option`. The library side is gaining a `packSound` field on `EncodeOptions` (default false) and a sound packer that stores each sample as its difference from the one before, Huffman-coded. `Args` is gaining a `packSound` boolean too. What is left for the CLI is to expose it. I register `--pack-sound` with the same `flag` helper that `--palette-per-frame` uses, with help text saying it packs the sound rather than storing raw PCM. I then copy `s.args.packSound` into `options.packSound` next to `palettePerFrame`.

I make it an opt-in flag rather than always packing, so the current output stays exactly as it is unless someone asks for packed sound. I also update the usage comment at the top of the file.

The encoder tests cover whether the packed sound round-trips and whether the track flag gets the packed bit (`0xC0` mono 8-bit, `0xF0` stereo 16-bit). On the CLI side, it is worth checking that the switch parses and actually reaches the encoder.